A print's own files can still be offered for replacement. If the officer types a file this print already wrote through a linked folder, or with a ".." in the path, it is not recognised as the same file. A folder standing under a file's name is treated as a file to replace, not named as a folder.

When the spooler refuses or stops a queue without giving a reason, the message should still read cleanly.

A hung spooler should be waited on only once, whether the officer picks a printer or opens its properties.

These cases need tests that pin them down.

Today `ConfirmReplacedFiles` decides that a file is this print's own with `written.contains(file)`. That compares the job file's absolute path as a plain string. If the officer reaches the first file through a symlinked folder, or as "other/../name", the string differs. The file probably falls through to the "existing" branch, and the officer is asked whether to replace it. That is exactly the file the print must never overwrite. A folder under the name also passes `QFileInfo::exists`, so it lands among the files offered for replacement.

A name-based check is the fix. It resolves the folder part canonically, keeps the file's own name so a link file stays itself, and also accepts `std::filesystem::equivalent` to cover hard links. I deliberately don't canonicalise the whole path. The second job's file in this test is a dangling link, and following it would give a different, nonexistent target. Folders get their own warning, "jest folder" or "są foldery", and are checked before existing files, so no "zastąpić" question can ever mention them.

The old test looped over two blockers for the second file: a folder and a link. I'm narrowing it to the link alone and moving folders into their own test. In this test the officer types the first file three ways: plainly, through a "linked" symlink to the work directory, and through "other/..". Each attempt must be refused with "Ten wydruk zapisał już" while the dialog stays open, and then the offered name is accepted. The dialog count becomes two plus the three typed forms.

No question may contain "zastąpić" at all. The end line must read exactly "Zapisano: " followed by the two files, so a file listed twice shows up. The folder test puts folders under both job names of one print. It expects a single plural message listing both, then a singular message for a second name chosen in the same print, whose later job's file is a folder. Nothing may be written, the folders keep their "kept" subfolder, and the label stays empty.

For the queue messages, the old checks only forbade "(Success)" and ".).". I'd rather pin the exact form "Przyczyna: %1.\n", which shows the Polish reason alone, and add a `cupsreject` case with no reason. The stopped-printer test becomes a loop over `cupsdisable` with and without `-r`. Without a reason the text must be "„laser” jest zatrzymana: wydruk czeka", with no empty parentheses. The received count accumulates across the loop because the held jobs are released each time. The code that builds these messages still needs a look to make sure the no-reason form comes out cleanly.

For the hung spooler, I'm adding a step where the printer's properties are opened by clicking the "properties" button with `QTest::mouseClick`. A timer closes any modal other than the print dialog or a message box that appears, so the test can't hang on the properties dialog. The expectation is that `cups.HungRequests()` is 1 after choosing the printer, and 1 again after opening the properties. That means one wait rather than one per toolkit query, and the dialog side probably has to cache or short-circuit a spooler that didn't answer. This needs `QTest` included.

Elsewhere I'll compare the captions through `toStdString`, so failures print readably.